When exporting from the bin display page and the output would overwrite its own source file (a bin file named "self.obj" gives the base name "self"), the export is refused but the refusal is only logged in the analyzer's memo. A user who is not watching that log does not notice that nothing was written. The refusal should also appear as a warning box on that page. A normal export that writes its files should raise no warning.

Today, when the export on the display page (Button4, then Button6) finds that the output path equals the bin file itself, it skips the write. It appends "<path>: the output would replace its own source file, not written." to BinPages->Memo3 and nothing more. The existing test checks only that the file bytes stay {1, 2, 3} and that Memo3 ends with that text. I want the same message to go to the user as a warning dialog, with the exact text that goes to the log, so the two never drift apart. The log line stays as it is.

The test already has a scripted dialogs fixture that collects warnings, so I extend it. Right after the successful export under the "cafe" name, I expect no warnings. That pins down that the normal path stays quiet. After the refused export, I keep the Memo3 check, built from the same refusal string, and expect dialogs.warnings to equal exactly that one message. Exactly one, not "contains", so a duplicate box or a stray earlier warning fails the test. The emitting code still needs a look to confirm it raises the warning only on this page's path.